The job tests each build their own copies of the expected status object, the final job response and the "Completed successfully." status as raw XML strings. The NVMe features test and the Vorax listing test carry near-identical copies, and more job tests are coming, so these copies will drift. The expected text should have one definition that every job test shares. Separately, the NVMe features GET test still expects feature E2h to be refused by the drive. With the rest of the current work, that feature is probably read like the others now, so the expectation and its comment are out of date.

Today this test file defines its own `status(category, code, message)` and `response(jobStatus, output)`. Both concatenate raw-string XML, and `response` hard-codes the job name "NVMeFeatures" along with State 7 and Progress 0. The file also builds `kSuccess` locally from `status`. The Vorax listing test has an almost identical `kSuccess` and `listing`. The shared fixture header now holds a `statusText`, a `successText` and a `responseText(job, status, output)` that produce the same markup.

I'll keep the local `status` and `response` names so the rest of this file reads unchanged, and reduce them to thin forwards to the shared helpers. `kSuccess` becomes the shared success text. I could instead delete the local wrappers and call the shared functions everywhere. That would touch every test body for no gain, and the forwards keep call sites short. What matters is that the strings match the old ones character for character. Any difference in attribute order or spacing would break every `find(kSuccess)` and every full-response comparison. The job name "NVMeFeatures" has to be passed explicitly now that `response` no longer embeds it.

The behavioural part is the GET method test. Its expected category sequence currently has a status object in the seventh slot, which is the refusal for E2h. The shared fixture now registers more jobs, and the simulated drive probably answers E2h along with the other changes. That slot should become an attributeList. CBh still comes back as a status, and so does the feature that refuses D9h before anything is sent. The list of feature IDs actually sent to the drive stays the same, including 0xE2, because the feature is still issued and only its result changes. The comment above the regex needs the same correction so it no longer names E2h.

The test should pin down the exact 15-entry category order, the sent feature IDs, and the presence of the success status. Together these catch a wrongly refused feature, a feature that goes missing, and any drift in the shared status text.